The clone's CREATE DATABASE text and the destination connection's attach parameters share one list, so create clauses (user, password, page size, default character set) and attach settings get mixed. The create statement should carry only its clauses, leaving the destination's connection character set to ConnectDestination. Separately, the charset-name lookup returns names with a leading space.

Right now CreateDestination clears dstDb.Params() and pushes the USER, PASSWORD, PAGE_SIZE and DEFAULT CHARACTER SET lines into it, and DbConnection::CreateText builds the statement by walking params_. That list doubles as the connection's parameter set, so create clauses sit where attach settings belong. I want CreateText to read a dedicated createClauses_ list, with CreateDestination filling it through CreateClauses(). I still clear Params() so the attachment made by creation has no attach lines and therefore no code page, until ConnectDestination attaches with the chosen one. Password masking in CreateText keeps working because it checks each clause the same way. Other callers that relied on Params() for create text probably need a look.

While I am on charset handling, CharsetName prepends a space to the trimmed name, which every caller has to work around. I return the bare name instead. DeclareType then writes " CHARACTER SET  " with the extra space itself, so the DDL text it produces stays byte-identical. The test should expect "WIN1251" for id 52, and the now-misleading concatenation check goes away.